Folders and templates whose names are not valid UTF-8, such as ones written in a legacy encoding like Windows-1252, do not work properly in the catalogue. The album tree does not list those folders, and their templates cannot be reached, opened or deleted. Such names are common on disks filled by older software. The catalogue should show these folders under a readable name, read as Windows-1252. It should list and open the templates inside them, and deleting a template should remove the real file on disk.

Right now `Subfolders` gets its names from `QDir::entryList`, drops any that start with a dot, sorts them with `SortNames`, and returns bare names. `AddChildren` and `Fill` then build each path as folder + '/' + name. When a name on disk is not valid UTF-8, the decoded QString does not round-trip to the same bytes, so the rebuilt path names nothing real. The folder either fails to show up or shows up unreachable. The catalogue code now has a native-names helper that gives aliases for such entries: `UndecodableFolders` for folders, and `UndecodableFiles` with `AliasTarget` for template files. I want the tree to use those aliases.

So `Subfolders` will return pairs of display name and path instead of names alone. Ordinary entries keep folder + '/' + name as their path. For each alias, the display name is the alias's file name. It is appended only if that name is not already listed, and its path entry is set to the alias. That way a decoded name that clashes with a real one does not appear twice, and the alias path wins. Sorting still happens on names only, and the paths are looked up afterwards. I prefer this to keeping the path-joining in the callers, because only `Subfolders` knows which entries need an alias. Both callers then just unpack the pair and pass the path to `FolderNode`. The template listing and `DeleteTemplate` in the catalogue folder code need the same treatment.

A test should create a folder named "Ch\xe9ri" and a template "\xe9t\xe9.mdl" using raw bytes. It should check that the tree shows "Chéri", that selecting it lists plage.mdl with no grid errors, that "été" opens with its real size, and that deleting it removes the real file.